When watching through a network-based device, the user cannot tell whether the stream is losing packets or getting them out of order. Both the main window's status bar and the signal window should show the device's lost and reordered RTP packet counts. For other devices they should show nothing. This lets users diagnose a bad picture caused by network trouble.

The main window's status bar shows the channel, the state, the signal percentage from SetSignalLevel and the rates. When there is no player, UpdateStatusLine clears the rates and state labels. Nothing reports network reception. The controller's StatusTick already pushes the signal level through the view port. I plan to add a SetReceptionCounts call next to it that takes an optional count and is made whenever a device is set. The count comes from the device port, and DeviceListPort fetches it from the hardware. The view method gets an empty default body, so other views keep working, and the fake view records each call.

In MainWindow I am adding a permanent "reception" label between the signal and rates labels. It shows the controller's ReceptionText when counts are present. When the optional is empty it is cleared, so a file or tuner device shows nothing. It also needs clearing alongside the others when there is no player, or stale counts could stay on screen. The signal window shows the same text, read from the monitor's reading. Tests should check that the text format handles large 64-bit counts, that the window label waits for the one-second refresh, and that it is empty for the file device.